The test helper that counts CIP requests per service re-implements every method of the driver interface by hand, just to pass each call through to a real EtherNet/IP driver. Only the message-send call actually does any counting. Every new method on the interface means editing this wrapper and any others like it. I want pass-through wrappers around a real driver to be cheap to write, overriding only the calls they care about, while counting works exactly as before.

Right now CountingDtl derives straight from Dtl. It holds an EnipDtl named real and has one-line overrides that call into real for StartLibrary, StopLibrary, DriverList, OpenDriver, CloseDriver, ErrorText and CreateTargetFromPath. CipMessageSend is the only override with any logic: it bumps sent[service] and then forwards. All the other boilerplate exists only because Dtl's methods are pure or must be overridden. I'm pulling the pass-through into a reusable ForwardingDtl that takes a Dtl reference and forwards every virtual to it. CountingDtl then derives from that and overrides only CipMessageSend, calling the base version after counting. I prefer this to a template or a macro because a plain base class keeps the override explicit, and other decorating test drivers can reuse it.

There is one subtlety. CountingDtl passes its member real to the base constructor, but bases are built before members, so real isn't constructed yet. That is fine only if ForwardingDtl just stores the reference and calls nothing on it during construction, so I'll keep its constructor that simple. ForwardingDtl also has to cover every Dtl virtual, or CountingDtl becomes abstract or quietly misses a forward. The existing tests that check the sent counts per service should keep passing unchanged, and that proves counting and forwarding still behave the same.